The test sources are not laid out the way our formatter lays them out. In this track-probe test, and in several other test files, data rows, long initialisers and calls wrap in ways the configured format would not produce. That means a format check fails, and any contributor who runs the formatter on these files picks up unrelated whitespace noise in their review. Bring these test files into line with the project's formatting, with no change to what any test does. That way the check passes and later diffs show only real edits.

Today the test file has hand-wrapped code that disagrees with the formatter. In `pseudoTracksGiveTheSyntheticAudioTrack`, the initialiser list passed to `MediaTrackProbe::fromTrackList` puts the "auto" and "no" audio tracks on one line and the video track on the next. The formatter wants the "auto" track alone on the first line, with the "no" audio and video tracks sharing the next one. In the labels data function, each `QTest::newRow` chain (rows "all", "no language" and "no codec") sits on a single long line. The formatter breaks these chains so that each `<<` operand gets its own aligned line. In `mkvWithEnglishAndJapaneseTracks`, the `test::await(MediaTrackProbe().probe(MediaFixtures::mkvTwoAudioWithSubs()))` initialiser runs past the column limit and needs to wrap after the opening parenthesis.

I could hand-tune only the lines that look worst. But the goal is agreement with the formatter, so I'll take its output as it comes, even where it looks odd. A case in point is stacking five short string literals one per line, while other files' rows collapse onto fewer lines. The sibling test files change in the same pass for the same reason. Their edits include joining a one-line `waitUntilIdle`, rewrapping `didRemove`, dropping a stray blank line, and realigning a trailing comment. The formatter decides every one of these.

Everything here is whitespace and line breaks. Every string literal, including the Chinese label text and the " · " separators, has to stay byte-for-byte identical. Row names, column order and the argument order inside the track lists must not move either. No new test is needed. The suite should pass unchanged, and the real check is that rerunning the formatter on these files leaves them untouched.